When a process calls the pool API's de-initialisation for the last time and so closes the device, the physical blocks it created go back to the driver. Any buffers the process never freed stay mapped into its address space, though. An old pointer can then still read and write memory that may later belong to another owner. The last de-initialisation should leave no such mapping behind. Every buffer still allocated at that point should stop translating to physical memory, the process's mapped ranges should return to what they were before initialisation, and the whole region should be free again.

Today HPMDeInitialize counts initialisations down. Only the call that reaches zero closes the device handle and deletes the state table. The comment there says it outright: closing the device releases the blocks this process created, but the ranges of buffers still mapped stay as they are. So a buffer the client forgot to free keeps its virtual range, and that range still translates to a physical address. The driver considers the block released and can hand it to someone else, yet this process can still touch it through the stale pointer.

Before closing the device, I walk the table's records, and for each one still marked used I call ReleaseRange on its reservedBase. The alternative would be to route each record through the normal Free path. But Free probably also talks to the driver about the block, and that work is redundant when closing the handle releases everything anyway. Unmapping is the only missing piece. Records already freed are not marked used, so they are skipped and nothing is released twice. The unmapping must happen only in the closing call. An earlier DeInitialize that just decrements the count must leave the buffers working. I also fix the comment so it no longer describes the old behaviour.

The test initialises twice: once directly, and once through a second Initialize that returns ERROR_ALREADY_INITIALIZED. It allocates three buffers mixing AllocateBuffer and AllocateBufferEx, frees one, and writes through another. After the first DeInitialize, a buffer must still translate via hosted::mmio::VirtualToPhysical. After the second, neither remaining buffer translates, RangeCount is back to its value before Initialize, and FreeBytes equals kRegionSize. I also update the file's opening description to mention de-initialisation.